The benchmark that times inspecting a large package only reports wall-clock milliseconds. It cannot show how much processor work an inspection costs, including the 7-Zip runs, either in the window or done the former way without it. Its own waiting loops poll every few milliseconds, so they burn CPU themselves. It also treats the last progress step as the end, but the list may not be filled yet. I want every figure, for the window and for the former way, to give both elapsed time and CPU time. Timing should stop only once the list holds every expected item.

Right now inspectRow selects a row, then spins on processEvents with a 5 ms timeout until the progress bar's maximum and value both reach 2 * expectedMembers - 1. After that it calls processEvents once more, on the assumption that the list's items were queued before the last progress step. formerWayMillis returns only clock.elapsed(). The final table prints a bare millisecond count for each column. The listing wait in main polls the same way with a 10 ms timeout.

The first thing I want is CPU time, because elapsed time hides whether the new inspection saves work or just spreads it across threads. I'll read the process CPU time before and after each measured stretch, both in inspectRow and in the former-way function. The former-way function should return a Run instead of a qint64 so it carries both numbers. The figure is meant to cover the 7-Zip runs as well, so the helper has to count the CPU time of finished child processes and not only this process. I still need to check that whatever helper I use, or write, really does that on each platform the benchmark runs on.

Measuring CPU makes the polling loops a problem. A processEvents call with a short timeout returns even when nothing is pending, so the loop spins and its spinning lands in the figure. Switching every wait to QEventLoop::WaitForMoreEvents makes the thread sleep until something arrives. Inside inspectRow the ticker timer keeps events coming, so the settle loop still wakes up and checks its one-second limit. The listing wait in main has no ticker, but the listing probably posts enough events that it won't stall. I'll keep an eye on that. Because the wait is idle, I can take the CPU reading after the settle second. That way it includes the job storing thumbnails after its last item, and the idle second adds almost nothing.

The extra processEvents call after the progress loop is a guess about ordering. I'd rather state the end condition outright. The loop should also wait until contents->count() equals an expected item count, and inspectRow takes that count as a new argument. For the large package, main derives the count from the map it builds. That count is every member except documents, meaning the package description and the files that pictures stand for, classified with ContentKind::of. To do that I keep the map in a variable instead of passing largePackage straight to TestArchive::create. The small package in between has two members and should give one item. If the count rule is wrong, the loop hangs instead of reporting a wrong time. That is loud, so I accept it.

The output changes shape. A small lambda formats each Run as milliseconds with CPU milliseconds beside it, padded so the columns line up. The headers move to match, and the "one 7-Zip run per picture" line uses the same format. The items line and the longest-block line stay as they are.

To check this, I'll run the benchmark and confirm a few things. Both inspections of the large package report the expected item count. The second inspection, after the other package, should show less CPU than the first if the kept thumbnails are used. The former-way CPU figures should clearly include the 7-Zip work and not just near-zero in-process time. The longest GUI block should stay comparable to before.